The image plots (spectrogram and persistence) only check their frequency limits and other settings against an actual data block during computation. Dialogs therefore accept settings that the computation later fails on or quietly replaces. Dialogs should refuse exactly what the computation would refuse, using only what is known about the block. Manual limits that are infinite should also fall back to the full band instead of producing an unbounded range.

Right now ResolveFreq takes a full CKCArrayTD and reads the sample rate, span and complex flag from it. In auto mode it picks 0..span or 0..fs/2 for real data, and a span-based or -fs/2..fs/2 band for complex data. In manual mode it falls back to -fs/2..fs/2 only when stop is not above start. NaN already fails that comparison. An infinite start or stop does not, so -inf..+inf survives as a usable range. I'm adding explicit std::isfinite checks on both limits so either kind of non-number resets to the full band.

Dialogs need to run the same resolution (CWPlotSpgmSettings::Resolve, settings correction) without holding sample data. So ResolveFreq should take a CWBlockShape, a plain record of sampleRate, numPoints, span and isComplex. That beats keeping the array overload and copying its logic for dialogs. Callers that hold a block would go through CWBlockShape::Of(block); every other caller of ResolveFreq still needs a look. Tests should pin the real-data, complex-data and complex-with-span auto bands, and the manual fallback for reversed, equal, NaN and infinite limits.